When Sonarix is installed with cap_net_raw on its program file, the whole process holds that capability while it reads arguments, the environment and Qt's plugins. That power should stay only with the part that opens raw ICMP sockets. The split has to happen as soon as main starts, and if it fails, the user should see a clear message on stderr.

Right now main goes straight to ParseStartAction(argc, argv) and then on into the Qt windows. A file capability such as cap_net_raw is therefore in effect for every later step, and the user controls many of those steps. I'll make the split the first statement in main, before any argument parsing. Doing it later, for example inside the ICMP code when the first raw socket is opened, would leave the parser and Qt's plugin loading running with the capability. I call platform::SeparateRawSocketPrivilege() from platform/RawSockets.h. When it reports kBrokerFailed, I print the executable name and strerror(errno) to stderr. I don't exit, because a ping socket may still work under ping_group_range, and ExplainStartUpFailure can explain what is missing later. This needs <cerrno> and <cstring>.

Other code has to go through the broker as well. EchoPermission's TrySocket should open its raw probe with OpenRawIcmpSocket, so the hint reports what the engine really gets. The header comments need updating to match. The hint now also says that both grants cover IPv6, and a test should check for that wording.